The asset program writes the scene pictures and a 32×32 16-colour window icon, but nothing a Linux desktop can use for launchers or menus. The desktop needs the same icon as transparent PNGs at the usual hicolor theme sizes, drawn cleanly at each size rather than scaled. Have the build-time asset run produce them into an icons folder under the output directory, and commit them alongside the other assets.

Today main in draw_assets saves the six scene bitmaps and icon.ico into the given directory through save, and that is all. I am adding a loop over draw::kDesktopIconSizes that draws draw::drawDesktopIcon(size) and writes icons/NxN.png. Upscaling the 32×32 ICO would give blocky, opaque icons, so each size is drawn afresh with soft edges on a transparent background. That is why the PNG writer gets encodePngWithAlpha: RGBA output, or a palette plus a tRNS chunk when the picture has at most 256 colour-and-opacity pairs. The plain encodePng stays opaque, which keeps the contact sheet unchanged.

The program must create the icons folder first. I use create_directory and not create_directories on purpose: a missing output directory should still fail, as it does for the other files. save takes a C string, so I pass name.c_str(). The tests should read the icon files back with alpha. They should check the tRNS length against the palette size and the RGBA pixels. They should also confirm that the non-alpha path never writes colour type 6 or a tRNS chunk.